A slide show's play, pause, finished and slide-changed notices never reach the page or dialog that owns it, so the object's script events don't fire. Stopping slide shows also relies on a hook that may never be installed. Slide shows should notify their page and stop reliably.

Right now the message header says WM_SLIDESHOWNOTIFY is posted by the slide show's "player" to the page view or dialog canvas. The view's HandlePlayerMessage and the dialog's WindowProc have no case for it, though. CKivoraMenuPage::StopSlideShows does nothing until some outside code calls SetSlideShowStopHook. I want the slide show object to own its engine and post the notice itself, using a message number it declares as kSlideShowNoticeMessage. Keeping the hook is the obvious alternative, but it leaves behaviour depending on setup order, and its own test shows StopSlideShows silently doing nothing when no hook is set.

Both receivers should hand wParam and lParam to a static delivery routine over the current object list. The view has to check that there is a document and a current page. The dialog has to check that it has a shown definition and is not closed. A static_assert in the view keeps the header constant equal to the object's constant. In this file I only correct the comment. The page test should play shows on two pages, stop one page, and check that only that page's shows and workers stop.